The tritan dichromat test turns its Brettel anchors into sRGB with the rounded IEC 61966-2-1 XYZ-to-RGB matrix. The colour code is moving to CSS Color 4's exact rational sRGB matrices, and the test should use those same values so its expectations stay consistent.

Right now the TritanDichromatFollowsBrettelHalfPlanes test keeps its own copy of the IEC 61966-2-1 seven-digit XYZ-to-linear-sRGB matrix. It uses that matrix to map the 485 nm and 660 nm colour-matching values into RGB, and from there into LMS, to get the two half-plane anchors. The shared colour code is dropping its kXyzToLinearSrgb constant, and the Lab and OKLCH work elsewhere follows CSS Color 4. So the test's reference would probably drift from whatever matrix the simulation actually uses. I'll swap in the exact rational entries that CSS Color 4 prints, written as double divisions like 12831.0 / 3959, and add a comment saying where they come from.

The anchor XYZ values and the rest of the derivation stay as they are. The two matrices differ only past about the third decimal place. The test should still pin the tritan output to the Brettel half-planes. I still need to check that its tolerance holds, and that the simulation code now takes its anchors through the same rational matrix.